A bounded run of the desktop loop does not end on time while work keeps arriving. If a task keeps posting itself, RunUntil with a time limit runs until the task stops instead of returning at the limit. Tests that poll by re-queuing a task can then hang rather than fail. The limit should hold whether or not the queue ever empties.

RunUntil compares the clock with its end time only after RunOneQueued, RunDueTimers and PaintPending all report nothing to do. Each successful step jumps back to the top of the loop with continue. A self-posting task therefore always leaves one more queued item, so the limit check is never reached. I'll move the check to the top of the loop, so it runs before any work is attempted and the call returns done() once the end has passed. The end still caps the wait deadline when the loop goes idle. An unlimited run behaves as before.

The test posts a task that re-posts itself until either a stop flag is set or a far-off give-up time passes. It asserts that a RunUntil with a never-true predicate and a 100ms limit returns false while the task is still posting. Then it sets stop and drains the queue with RunUntilIdle. The give-up time keeps a broken loop from hanging the test forever. The test needs chrono and functional included. The download tests' re-queuing helpers probably need a bound of their own now.